The vovel section recomputes, on every sample, values that depend only on its settings and the sample rate: the envelope's attack and decay steps, the formant glide factor and the filter quality. The voice already prepares such values once per block for its other sections. Vovel should work the same way, so per-sample work drops and rendering produces the same output.

Right now vovel_render takes the sample rate and, on every sample, works out a lot of values. envelope_step computes the attack or decay step from the squared attack or decay time, floored at kShortestSegment. The glide factor is the square of 10 / (0.5 * sr). quality(v.type) is called every sample too. None of these change within a block. The voice already has a VoiceBlock holding a MetalBlock from metal_block, so the natural fit is to give vovel its own block struct that carries sr, both steps, the glide factor and q. I'll add a vovel_block function to compute it, and add an overload of vovel_render that takes the block.

I'm keeping the old (x, sr) signature as a thin wrapper, so existing callers and tests still work. I'm also switching std::fmax to ondrel::fmax from exact_math, probably so the results stay bit-exact. A change to attack, decay or type in the middle of a block now only reaches the envelope steps and the filters' quality at the next block, which is the same way metal already behaves. VoiceBlock needs a vovel member, and render_sample should call the block overload. A test should show that per-sample rendering through a block gives bit-identical output to the wrapper for every type, including hoot and holler.